The top-ten file tests only build on POSIX systems. They include POSIX headers and call mkfifo, unlink, chmod and geteuid, and they read /dev/zero. The project's tests should also build and run on Windows. The top-ten file tests should keep their portable checks in the shared test file: a missing file, a folder where the file should be, only the first ten records read, and a failed write keeping the old file. Checks that only make sense on one system should not stop the shared tests from compiling elsewhere.

Today this test file includes sys/stat.h and unistd.h. In ReadsOnlyRegularFilesAndOnlyTheirFirstTenRecords it reads /dev/zero, makes a FIFO at the top-ten path with ::mkfifo, reads it with no writer, and unlinks it before going on to the folder case. A whole test, WithoutPermissionAReadIsEmptyAndAWriteKeepsTheOldBytes, uses ::geteuid to skip when running as root, then ::chmod on the file and its folder. None of this compiles or means the same thing on Windows, so the file cannot be part of a Windows build.

The neighbouring speed-file tests are being handled the same way. Their FIFO and device cases leave the shared file, and a comment there points to per-system test files for FIFOs, devices, device names and files held open. Following that, I'll drop the FIFO, /dev/zero and permission cases from this file and the two POSIX includes with them. I could wrap them in #ifndef _WIN32 instead, as the splash test does for a removed working folder. But there the whole test is POSIX-only. Here the POSIX checks sit in the middle of an otherwise portable test, so taking them out keeps it readable. Whether the top-ten FIFO and permission cases get rewritten in the POSIX-only test file still needs a look, so that coverage is not simply lost.

What stays must be portable. The missing-file check, the folder created with std::filesystem::create_directory and removed with std::filesystem::remove, the first-ten-records checks, and the failed-write test that counts directory entries already use only std::filesystem and the test helpers. After this change the file includes no POSIX header and makes no call that only exists on POSIX. The tests should still show that a read of a missing file or a folder returns an empty Top10Table.